When saving a diary fails to write its documents database (because another process holds it or a write is aborted), save() reports a partial failure and the message promises the documents will be stored "beim nächsten Speichern". That promise is misleading. The diary itself should count as saved. The user should get one message naming the unstored documents and the documents database's location, with no promise of a later save. Later saves should not repeat the message.

Today, in this locked or aborted-write scenario, the diary file is written (the marker reads "neu") but save() returns 2. The "Datenbankfehler Dokumente-Datenbank" box tells the user the documents will follow at the next save. The later part of the test points the same way. With saveAgain, a second save returns 0 and the statuses end at "1|0" alone, where without it "2|0" remains, so the next save is expected to replay the pending documents. I want the diary save to count as success (0), because the diary is intact and valid. The single box should then say which documents are not stored and where the documents database lives, using QDir::toNativeSeparators so the path looks familiar on every platform. It must not contain "nächsten Speichern".

The test needs to match the real flow more closely. The report editor's document field marks the document as changed, so I call setDocumentsChanged(true) before saving. This makes the documents-writing path run for the same reason it runs for a user. I also check that exactly one box appears, so the failure is not reported twice. For the second save, I clear the recorded boxes and require none, so a follow-up save stays silent. The locked case and the trigger-abort case should both still pass, and the document must remain valid afterwards.